Asking to stop a sound-effect slot that doesn't exist currently clears the remembered looping sound-effect name, even though no slot is touched. An invalid stop request should change nothing at all, so a looping effect still playing in a real slot keeps its recorded name.

In StopSeSlot, the guard covering kAllSeSlots and IsValidSlot only wraps the loop that fades out slots and zeroes their level and step. gLoopSeName.clear() sits after that block, so it runs for every call. An out-of-range slot skips the loop but still wipes the name. I'll turn the guard into an early return for a slot that is neither kAllSeSlots nor valid. That leaves the valid-slot and all-slots paths unchanged and skips the clear. The alternative is to move the clear inside the existing block, but that keeps the extra nesting, and the early return says plainly that a bad slot is a no-op.

In SlotFadesStepOncePerUpdate I'll play "RAIN" in slot 0 and then stop slot 12. I expect 12 to be outside the valid range, but I should confirm that against kSeSlotCount. The test asserts that gLoopSeName is still "RAIN", which relies on PlaySeSlot recording that name. After the existing StopSeSlot(255), which is probably the all-slots value, the test checks that the name is empty, so the real-stop path is covered too.